When a test sets up the game by writing to world fields directly and then calls the engine's generic Tick, anything worked out from the game earlier can stay stale, because nothing tells the world it changed. Hand edits made between ticks should be picked up. The per-unit RunUnit tick should keep seeing the game change only through services and the world's own changes.

Today the generic Tick template calls StartTick, runs the callable, then calls EndTick on the patient world if there is one. The World keeps a version count that moves on when a service acts or a record is added, and what is derived from the game stays good while that count stands. A field set by hand in a test leaves the count where it was, so derived state can be reused against a game that is no longer the same. I'll bump the version with world_->Changed() at the start of the public Tick, before the tick body. Then any setup done by hand since the last tick is taken in. The World's comment on Version should also say that whoever changes the game by hand calls Changed.

The RunUnit overload of Tick in the source file forwards to the template Tick today, so it would pick up the bump too. That overload models the real game, where changes come only through services. So I'll move the start, run and end sequence into a private RunTick and have the RunUnit overload call that directly. A test should set a world field by hand, call the generic Tick, and check that the version moved and derived values are recomputed. A second test should check that a RunUnit tick does not bump the version when nothing else changes the game.